Every tool run makes its own private temporary folder, and each time it also sweeps the folders that killed runs left behind. That happens even when nothing needs the folder. The sweep should happen once per program, at the first folder that is actually made. Runs that need no folder should not create one or fail for lack of one.

Today runTool builds a PrivateFolder up front. Its constructor calls clearAbandoned and then mkdtemp. If the path comes back empty, the run fails with EAGAIN, even though only the terminal path and the Windows runner ever use the status file. I am making the folder lazy: the constructor does nothing, and path() makes the folder on first call. A function-local static runs clearAbandoned exactly once, before the first folder is made, so the sweep happens once per program rather than once per run. commandFor takes the PrivateFolder by reference instead of a string. The wine branch checks that path() is not empty before it uses the runner, and otherwise falls through to the other branches. That replaces the early EAGAIN return. The terminal side probably needs a similar check and still needs a look.

The existing test cleared dead folders by doing a whole terminal run. Because the sweep is now static and once-only, an earlier test in the same binary may already have triggered it, so a run no longer reliably sweeps. The test should call PrivateFolder::clearAbandoned directly with TMPDIR pointed at the scratch tmp. It should then check that the dead run's folder is gone and the living one remains. That needs the header included in the test, and the comment updated to say "the program's first run".